The colour boxes in the two dialogs do not read typed numbers the same way. The multi-page icon dialog takes plain decimals such as "12.6" or "1e2", rounds them, and reports bad text and too-large values as separate errors. The convert dialog's boxes only take whole numbers and ignore anything else. The same text should give the same colour in both dialogs.

Right now `MultiPageIcon::colourComponent` does its own parsing. It trims the text and checks it against a plain-decimal pattern, so "inf", "nan" and hex are refused. It converts with `QLocale::c()`, rounds with `std::nearbyint` so halves go to the even neighbour, and checks the result against -32768..32767. Text that fails the pattern throws TypeMismatch. A non-finite or out-of-range value throws Overflow. `ConvertDialog::readTypedColour` instead calls `toShort` on the trimmed text, so "12.6" leaves the swatch as it is. Copying the parser into the dialog would give two copies to keep in step. So I move the parsing into a shared `ColourText::component` in the platform code. It returns a value together with a reading of Number, NotANumber or OutOfRange.

`colourComponent` then only maps those readings to its two errors. The convert dialog still accepts only a Number reading that is not negative, and still caps the value at 255. Any other reading still leaves the swatch unchanged. The new file needs adding to the build. Tests should check that "abc", "inf" and "0x10" are refused as not a number, and that "32768" and "1e400" are out of range. They should check that 2.5 rounds to 2 and 3.5 to 4, that padded text is trimmed, and that "12.6" typed into the convert dialog sets the component to 13.